The GUI test suite has no end-to-end check of the normal user workflow. The test that should drive the save button skips itself whenever the option intake refuses input, so the path from picking a novel to writing split files is never exercised through the widgets. We need a test that does the whole job the way a user does. It should pick a real GB18030 novel, scan it for chapter headings, click two false headings away, and save. It should then confirm the headings counted, the status messages, the number of files, and that the output files join back into the original text.

Right now the test theButtonRunsTheIntakeThenThePass reuses the prepare helper on ahq_zhengzhuan_pg25332.txt. It calls CheckOptions(0) and skips with a message whenever that returns false. When it does run, it only clicks cmdSaveOut and checks the "处理完毕" count against plannedFileIndexes, plus the existence of outPath(1). It never drives the analyze button, never deselects headings, and it can silently skip. So it gives little confidence that the intake and the pass work together when a user clicks through the window.

I want a test that fills in the fields a user would. Those are txtFile, txtOut, the pattern 第(.){1,10}回 in txtFindStr, and 7 in txtNum. I copy the xiyouji GB18030 corpus file into the temp dir and point the output at a folder that does not exist yet. I queue a Yes answer via ui().setNextAnswer so the prompt to create the folder is accepted, then click cmdAnalyze. After that the headings model should hold 100 rows, the status should start with "分析完毕！", and the out directory should exist. This uses the real intake path instead of prepare, so there is no reason to keep a QSKIP.

To remove false headings I click rows 0 and 41 in lstMemo. I scroll to each row first and click the centre of its visualRect on the viewport, since an unscrolled row may have no usable rect. The status should then read "当前 98/100 行符合条件", with the file size in KB computed from file_size(input)/1024, which pins the toggle behaviour.

After clicking cmdSaveOut I assert that lngKeptCount is 98. The planned files should number 15: one preamble plus 14 files of 7 chapters each. The status should report 15 files, and exactly one message box should have been shown, the folder prompt. Finally I concatenate every planned file and compare the result with expectedJoin of the input, decoded as Encoding::Gb18030 with the preamble included. That comparison catches lost or duplicated text at the split boundaries.